When the panel gets SIGTERM or SIGINT, as at logout, and a helper won't quit (stopped or hung), the quit sequence gives up. It shows the "helper not closed" alert and keeps the panel open. That holds up the session and leaves the system output on the silent KORVANE device. A quit asked for by a signal should end the panel after the wait instead, with the default output put back first.

Right now applicationShouldTerminate treats every request the same way. It sets quitting_, prepares audio, and polls the helpers. If they never go, giveUpWaiting clears quitting_, turns off the audio's quitting state and shows the alert, so the panel stays up. The signal handler in main connects to the same requestTermination as the menu and close button, so the delegate can't tell a logout from a user quit. I want the delegate to know who asked. I'll pass a request kind into applicationShouldTerminate, defaulting to user so existing callers keep working, and record it in a flag. When the wait gives up under a signal, giveUpWaiting goes on to helpersTerminated. That path probably puts the default output back, as it does when no helper is left, rather than aborting.

There's one edge case: a user quit already waiting when SIGTERM arrives. The second call returns cancel, but it must still mark the sequence as signalled, so the flag is OR'd in there rather than overwritten. A fresh sequence resets the flag. The app class needs a separate signal entry point, and main must connect to it. A test should cover both the direct signal and the menu-then-signal cases. With a never-quitting helper, it should check that no alert appears, that exactly one termination request is made, that the next call returns now, and that the default output is no longer KORVANE.